The key-wait tests wait for the waiting thread to block before sending it an event, but they only recognise a block in poll or ppoll. If the waiter blocks in any other system call, the handshake never ends and the test spins forever. The handshake should succeed whenever the kernel reports the thread as blocked, so the tests stop depending on which call the wait uses.

Today `wait_until_waiting` reads `/proc/self/task/<tid>/syscall`, parses the first field as a number, and returns only when it equals `SYS_poll` (where that macro exists) or `SYS_ppoll`. This ties the test to one way of implementing the wait. If the code under test, the C library or the architecture uses a different call, such as pselect, epoll_wait or a plain read, the number never matches. The loop then yields forever and the test hangs instead of failing. The kernel already gives a more general signal: the file starts with the word "running" while the thread is not blocked in a system call. So I can loop until the first token is anything other than "running". That also removes the need for `<sys/syscall.h>`, and I will reword the comment to say the thread is blocked in its wait.

The looser check has a cost. A thread briefly blocked in some other call before it reaches its wait, such as a futex or a write, would pass the handshake early. The event could then arrive before the wait starts. For this waiter that is probably harmless, because input sent early should still be seen once it waits, but it is worth a look. If the file cannot be opened, `call` keeps "running" and the loop keeps spinning, the same as before. The KeyWait cases, whose events are sent once the waiter waits, are the test that pins this: each must still end by its key, the end of input, its interrupt or its timeout, within its bounds.